The retry test for the init screen after an outage spells out its last tap in a separate block that repeats the loop body. It should read as one sequence of seven taps, with the server back just before the last one, and still prove that the connection happens at the tap.

Today RetryAfterAnOutageConnectsAtTheTap loops six times, waiting for the alert, letting 5 s pass and tapping "重试". After the loop it waits for the alert once more, calls setRefusing(false), waits 0.5 s and taps again. That final block copies the loop body with only two differences: the shorter wait and the server coming back. I want to run the loop to tapped <= 6, pick the wait with tapped < 6 ? 5.0 : 0.5, and call setRefusing(tapped < 6) on each pass before the tap.

Calling setRefusing(true) again on the first six passes is redundant but harmless. The ordering does change. The server now comes back after the 0.5 s wait, right before the tap, not before it. So no virtual time passes with the server up before the tap, and the tablet's own backoff probably cannot connect first. The runUntilClockHeld check on isConnect stays the same and still pins down that the tap itself connects.